The IPv6 configuration code carries its own copies of two firmware queries: finding the first interface handle, and reading an interface's address record. The TCP/IP configuration code already performs the same queries, allocating the record, setting the memory or interface-id/interface-info status on failure, and freeing on error. The IPv6 code also reaches a group's handle through a TCP/IP-specific accessor. Two copies of the same logic can drift apart in buffer sizes, status codes or cleanup. The IPv6 paths should rely on the common logic, with identical behaviour: the same handles, statuses and return values.

Today VEXO_get_IPv6configuration_properties does all the work inline. It allocates a kIfIdSize buffer and calls ioctl_get_all_if_id. It takes if_hndl_list[0], or 0 when if_count is zero, and frees the buffer. Then it allocates a kIfInfoSize GET_IF_INFO_PARAMS, fills interface_hndl and IP_TYPE_V6, and calls ioctl_get_if_info_params. Each failure sets VEXO_STATUS_INSUFFICIENT_MEMORY, VEXO_STATUS_GET_INTERFACE_ID or VEXO_STATUS_GET_INTERFACE_INFO and returns 1. handle_IPv6State repeats the interface-id half, allocating both an ids buffer and a V1 info buffer up front. interface_of reaches the TCPIPConfiguration record through tcpip_interface.

The TCP/IP side is gaining two declared helpers. read_first_interface returns false with the last status set, and otherwise writes the first handle, or 0 for an empty list. read_interface_info returns a counted record the caller frees with vexo_dfree, or null with the status set. These match the inline sequences here exactly, including the status codes and the empty-list rule, so I can swap them in. tcpip_interface is being dropped from that header in favour of the general group_handle. interface_of moves to group_handle on ipv6config->parent and keeps its null check on ipv6config. I should still check that group_handle returns null for a non-group or handle-less node, as the old accessor did.

In VEXO_get_IPv6configuration_properties, both halves collapse into the two helper calls, and each still returns 1 on failure. The remaining code uses info the same way: it reads ip_address_count and clamps it to IF_ADDRESS_ROOM. The record is still freed later with vexo_dfree, which is how the helper's result must be released. The IPv6 type is passed through as the ip_type argument.

handle_IPv6State cannot use read_interface_info. It issues ioctl_get_if_info_params_v1 on a GET_IF_INFO_PARAMS_V1 record and treats VEXO_STATUS_INVALID_REQUEST specially, while the helper wraps the non-V1 call and turns any non-success into a failure. Folding that in would need a second variant or a flag for one caller, so I keep the V1 allocation at kIfInfoSize here and only replace the interface-id lookup. The order shifts slightly: info is allocated first, then read_first_interface runs. A short allocation of info still sets INSUFFICIENT_MEMORY and VEXO_STATUS_FAILURE. A failed lookup now gets its status from the helper, and r becomes failure as before. The separate free of ids goes away, while the free of info stays. With the ids allocation gone, kIfIdSize has no user in this file and can go. kIfInfoSize stays for the V1 record.

One detail in the shared helper: the old get_all_interfaces cast the handle to int32_t, but the helper stores a uint32_t. For this file nothing changes, because both IPv6 paths already kept the handle as uint32_t. Other callers of tcpip_interface, if any remain, need a look to be sure they move to group_handle too.

A test should pin down behaviour across these paths. A list with handles should yield the first one in the info request, and an empty list should yield handle 0. A failed ID query should give VEXO_STATUS_GET_INTERFACE_ID with return 1 from the properties call and VEXO_STATUS_FAILURE from handle_IPv6State. A failed info query should give VEXO_STATUS_GET_INTERFACE_INFO. Allocation failures should give INSUFFICIENT_MEMORY. Counted memory should balance on every path, and interface_of should yield null for a null or non-group parent.